While an update is writing the controller, the Linux build takes a logind sleep lock for sleep, shutdown and idle, but closing the laptop lid still suspends the machine. logind's default LidSwitchIgnoreInhibited=yes ignores a sleep lock for the lid switch, and the suspend and hibernate keys are in the same position. A write cut off halfway can leave the controller unusable. The update should also stop the lid and those keys from suspending the system wherever the system permits it. If the system refuses only that part, the rest of the lock must still be held, with one short note on stderr.

Today askForInhibitor starts the system bus and builds one Inhibit call to logind with the fixed what "sleep:shutdown:idle", mode "block". It drives the bus until an answer arrives or kAskTimeoutUsec runs out, duplicates the returned descriptor with F_DUPFD_CLOEXEC at kLowestCopy or above, and returns that copy. On any failure tellFailureOnce prints one stderr line and the update carries on without a lock. The request never mentions the lid or the keys, and logind's default ignores a plain sleep inhibitor for the lid switch, so a closed lid still suspends the machine halfway through a write.

The fix is to also ask for handle-lid-switch, handle-suspend-key and handle-hibernate-key. These take over logind's own handling of those events, and that handling is what ignores sleep inhibitors. The risk is that polkit may grant sleep:shutdown:idle and deny the handle-* words, or an older logind may not know them. If I just extend the one string, a single refusal would drop the whole lock, which is worse than now. So I first ask for the full set. If logind answers with an error, I ask again on the same bus for only "sleep:shutdown:idle". I keep both strings as constants, kWhatWithKeys and kWhatSleep.

To make a second call possible, I split the per-call work out into callInhibit. It takes the bus, the what, the deadline and an sd_bus_error to fill, and owns and releases its own message, slot and reply. It returns the descriptor copy or a negative errno, and sets a refused flag when the failure came from logind's error reply rather than from the bus. askForInhibitor keeps the bus, the overall deadline and the error reporting. I retry only when refused is true. If the bus itself failed or timed out, a second try at the same deadline cannot do better, and it would hide the real cause. Both calls share one deadline, so the whole thing still blocks for at most kAskTimeoutUsec. The copy now travels in result, and the function returns -1 for anything negative.

The refusal text has to be captured with describe before I free the error and reuse it for the second call. If the fallback succeeds, tellKeysRefusalOnce prints one line, guarded by its own atomic keysRefusalTold, saying the lid and keys part is missing and the rest of the sleep lock is kept. If the fallback also fails, only the general failure is reported, from the second error. That message is the one that matters, and the keys line would be noise. The class comment in the header should say that on Linux the lock also covers the lid and keys where the system allows it.

Edge cases. A logind that refuses the full set for reasons unrelated to the keys still gets retried; that costs one round trip and is harmless. Repeated acquire calls in a process that is refused each time should print the keys line only once, which the atomic guarantees. The descriptor copy and the cleanup of reply, slot and call must run on both paths, so they stay inside callInhibit.

Tests against the mock logind should check that the held inhibitor's what is now the full six-word string. They should also cover a mock whose Inhibit rejects anything containing handle-lid-switch with AccessDenied. In that case the lock must still be held as "sleep:shutdown:idle", across two acquire/release cycles, and stderr must carry exactly one line about the lid.